If the game is paused while its sounds are still loading at startup, loading carries on after the pause has unloaded everything. The sounds loaded afterwards stay in memory with their players prefetched while the screen is hidden, and the sounds are marked as loaded even though some are missing. At the application's end, the sound players are never closed, so they keep their listener alive and the application can outlive its exit, for example when the sound server is slow to refuse. A pause should cancel loading that is in flight. The end should close every player and stop anything from loading again.

Today loadSounds walks the sound ids and calls loadSound for each one without holding m_lock. Each load takes the lock only briefly, first to check whether the sound is already in a channel and then, after the bytes are read and AudioSession::initialise has opened the device, to store the data. unloadSounds takes the lock and unloads every id, but nothing tells a load already in flight that this happened. A load that read its bytes before the unload stores them afterwards, every later id is loaded fresh, and sounds_loaded is set to true at the end regardless. There is also no way to shut the channels down for good. The players stay referenced, and through them the listener.

I can't just hold m_lock across the whole of loadSounds. The device is deliberately opened before the lock is taken, and against a stuck or slow sound server that can take a long time, so a pause or exit would block behind it. Instead I'll keep a count of unloads, m_unloads, under m_lock. unloadSounds bumps it, and loadSounds records it once at the start. Each load goes through a new loadSoundUnlessUnloaded, which takes that recorded count and checks it again when it takes the lock to keep what it read. If the count has moved, the load returns -1 and keeps nothing. I'm using a count rather than a plain flag because a flag could be cleared by a later load, and the stale load would then miss the unload. loadSounds stops at the first load that sees the count change, so the loads after it are never begun. It sets sounds_loaded only under the lock, and only if the count is unchanged and the channels are not closed. The public loadSound simply passes the current count.

closeAll sets m_closed, bumps the count so in-flight loads drop their data, and moves every player out of sound_players and clears sound_data, all under the lock. It closes the players after releasing the lock. Closing notifies the listener, and the listener may call back in from another thread, which would deadlock against the lock even though m_lock is recursive. An exception from close is swallowed so that the other players still get closed. Once m_closed is set, loadSoundUnlessUnloaded returns -1 at its first check, so nothing ever loads again.

The header needs the two members with a note that they live under m_lock, plus declarations and comments for closeAll and the new private helpers. The application's exit path will probably need to call closeAll, and that still needs a look. A program-level test against a sound server that drops connections slowly, pausing and terminating at the first frame, would probably exercise the whole path.

The unit test should break into loading while the fifth sound is read, once with unloadSounds and once with closeAll. Afterwards sounds_loaded should be false, no player prefetched, no channel holding data, and the next sound never read. For closeAll, the listener should hear "closed" once for each of the four players made before the break. A later loadSounds should then succeed after an unload and leave eight players prefetched and the sound playable, but after closeAll it should load nothing and leave no players.